The tag settings panel always shows its read loop and the provisioning bar, even though most users never touch them. On a small screen they crowd out the tag type pages, which are the part that matters. I'd like both to be extras the user can fold away or open. They should start folded. Whatever the user last chose should survive a restart, the same way the other panel choices are remembered. A fresh install, or a settings file from before this, should come up with both folded.

The settings store works from a table, `kTable`. Each key has an entry with its stored type (Integer, Text, Port, Boolean) and a default string. `load()` reads every key into a `Values` struct. Writes are grouped by area: `writeFileName`, `writeAutoSave`, `writeMqtt` and so on. Each group calls `writeValue` for its keys and then `sync()`. Nothing in the store today remembers how the tag settings panel is laid out, so the panel cannot reopen the way the user left it. That is the gap on the settings side. The panel itself is getting fold switches in its foot line, and the main window needs somewhere to persist them.

I add two keys, `kTagReadFolded` and `kTagProvisionFolded`, as Boolean table entries with default "1". Going through the table, rather than treating them as side values the way `kComDevices` is, keeps them visible to whatever the table drives. That includes `storedType`, which the test can ask about. The default "1" is what gives a fresh store, or an older settings file without these keys, the folded state. The `Values` struct also defaults both fields to true, so both paths agree. `load()` fills them with `get(...).toBool()`, next to the MQTT fields.

For writing, I don't fold these into an existing group such as `writeMqtt`. The panel reports both flags together through its `foldsChanged(readFolded, provisionFolded)` signal, so a matching `writeTagPanelFolds(bool, bool)` is the natural counterpart. It writes both keys and calls `sync()`, so a toggle is on disk straight away, as the other writers already do. Writing both on every toggle is cheap and avoids having two one-flag setters.

While adding rows I also put `kTable` back to one entry per line. The old layout packed two entries per line and aligned them in columns, and appending these entries disturbs that alignment. One per line keeps later additions to a single line each. The entries and their order are otherwise unchanged, and the two new ones go at the end.

Edge cases: `writeValue` is handed a bool here, so I should confirm it stores something `toBool()` reads back correctly and that the Boolean type validation accepts it. The numbered table (`kNumberedTable`) is untouched. On the window side, `applyStoredValues` passes `v.tagReadFolded` and `v.tagProvisionFolded` to `m_setTag->setFolded`, and `connectTagPanel` forwards `foldsChanged` to `writeTagPanelFolds`. The panel's constructor already calls `setFolded(true, true)`, so there is a sensible state before the stored values arrive. Whether `setFolded` at startup emits `foldsChanged` and triggers a redundant write is probably handled on the panel side with a signal blocker. That still needs a look.

For the test, the defaults check pins down that a fresh store loads both flags as true. It also checks that `storedType("TagReadFolded")` reports Boolean, which confirms the entry really sits in the table with the right type. A round trip is worth adding if it's cheap: write `(false, true)`, load, and expect exactly that back. That would catch the two flags being swapped or one key being left out of `load()`.